When a PDF or Excel history report, or a curve chart PDF, is exported, the success box only says the export worked. For Excel it names the file, but neither box says which directory the file went to. The default names are relative to the current working directory, so users often can't find the file afterwards. After a successful export, the confirmation should also say, as a second line, the absolute folder the file was saved in, using the platform's native path separators. Failure messages stay as they are, and a failed table PDF still shows no box.

Today ExportPdf, ExportExcel and ExportCurvePdf each end with a single platform::MessageBox call. The PDF success text is kPdfSuccess, the Excel text comes from ExcelSuccessText(name, sheetsUsed), and failures show kExcelFailure. None of these texts mentions a directory. The file names passed in are often bare, timestamped names relative to the current directory, so "导出成功" leaves the user guessing. The platform layer now has InformativeMessageBox, which carries a second, smaller paragraph in MessageBoxRequest::informativeText. That is where the folder belongs, rather than in the main text. Putting it there keeps the existing texts unchanged, and the tests comparing LastText and the Excel success string keep passing.

I'll add a small helper, SavedInText, in the anonymous namespace. It builds a QFileInfo from the UTF-8 name, takes absolutePath(), and runs that through QDir::toNativeSeparators. The helper formats it into a new constant, kSavedIn, "文件保存在: %1". absolutePath resolves relative names against the current directory, which is exactly what the user needs to see, and it doesn't require the file to exist. Each success path calls InformativeMessageBox with the unchanged main text plus SavedInText. Failure paths keep using MessageBox with kExcelFailure. For ExportExcel and ExportCurvePdf, the combined ternary has to split into an ok branch and a failure branch.

There are a few details to get right. In ExportPdf the success condition stays `outcome.ok && owner`, so a failed PDF still shows nothing. In ExportCurvePdf I should use outcome.fileName rather than the incoming name, because the name may be defaulted inside the function and outcome.fileName is the one that was actually written. I assume it is set on success; I'll check that before relying on it. The helper converts with fromUtf8, which matches how these modules treat std::string names. Headless callers pass a null owner, so they never reach the box at all.

The tests should pin down the exact informativeText on the most recent request. For the curve PDF written into the test directory, it should be "文件保存在: " followed by that directory. For the Excel and table PDF cases, which use default names in the current directory, it should be the same prefix followed by dir_. That comparison assumes the fixture has chdir'd there and that native separators match the std::filesystem string on the test platform. The failure assertions on LastText stay unchanged.